Deep trees in the XML viewer's tree control are slow. With a chain of elements thousands of levels deep, or with millions of expanded rows, laying out the rows, painting, scrolling and refreshing the tree all become slow. Qt's tree view does work that scales with depth times the expanded rows, and it re-examines every level of each painted row. The aim is for layout, painting and mouse hover to cost about the number of rows in view. The drawing of branch lines and expand marks must look exactly as it does now.

The control is a QTreeView subclass. It already overrides scrollTo, key navigation and setSelection so that it does not make Qt's passes over the shown rows, and it keeps a small cache of recently found rows plus a uniform row height. Three costs remain. QTreeView::doItemsLayout builds its row list in a way that costs the depth times the expanded rows. QTreeView::drawBranches draws every indentation level of a row, asks the model for the parent at each level, and makes a style call per level, which for a deep chain means thousands per row. And at every paint Qt looks for the row under the mouse by searching from the last row it found, which after a jump can be a pass over millions of rows.

I plan to override doItemsLayout so the shown rows are listed in one pass, with a layoutRows helper that goes in TreeControlRows.cpp. drawBranches will draw only the indentation columns that meet the pane. Because I replace Qt's branch drawing, I also have to keep track of the row under the mouse and the row whose expand mark is under the mouse, since Qt's painting reads those for hover state. That means a viewportEvent override that keeps them in two persistent indexes, m_hover and m_hoverBranch. noteRowFound and noteRowUnderMouse will set Qt's last-found row to the hovered one, so its search starts in the right place. Alongside this, the delegate will cache sizeHint by label and picture, because Qt measures many rows for the column width each time the view scrolls.

The edge cases are right-to-left layout, rootIsDecorated off (top level undecorated), and styles that draw lines as well as marks. Fusion draws only the marks of parents, while Windows draws the lines too. The test should put the control beside Qt's own drawBranches on a deep chain that has later siblings and closed children. It should scroll sideways to the start, the middle and the end, in both styles, both directions and both decoration settings, and check that the two images are identical.